A call that passes the same variable to two parameters the procedure changes (for example Π[j - 1] and Π[j], or Χ twice) is rejected today. Yet ΓΛΩΣΣΑ copies such arguments in and back out, and textbook programs rely on that. Such calls should be accepted, and the Pascal text should behave as ΓΛΩΣΣΑ does. The Pascal text should also look like what the default level writes. It should carry no comments on program, heading, declaration, begin and end lines, write no bare "const" line, and add no extra brackets around an "and"/"or" nested in another.

Today the checker throws "δίνεται δύο φορές σε παραμέτρους που αλλάζουν" when one variable reaches two by-reference parameters. The emitter writes a call as the name plus its argument list, so in Pascal `var` parameters share storage. That differs from ΓΛΩΣΣΑ's value-result passing: each argument is copied in, and the copies go back out left to right after the call. Rejecting the call is safe but refuses valid programs. Passing the arguments through unchanged would compile but give different results.

The checker now records, per call, a variable for each shared argument in `Stmt::copyTemps`, and lists those variables in `Unit::temps` of the caller. In the emitter I turn the call into one line: an assignment into each temp, the call with the temps in place of those arguments, then assignments back in argument order. Because the copy-back goes left to right, the last argument naming a variable wins, which is the ΓΛΩΣΣΑ result. I keep it on one line under the call's source line. That way the line mapping that `Line` provides stays one-to-one and nothing in block emission has to learn about extra statements. Arguments whose temp is empty, or that have no entry, stay as they are.

The temps need declarations. After the declaration loop I append them as `name: PascalType(type);` at level 1. If no var section was opened by a group, I open one first; `Group` already reports this through `varOpen`. These lines have no source line, so I give them 0. I should check that `Add` and the line map treat 0 as "no source line" rather than as line zero.

While here, I bring the output closer to the default level. I stop appending `Trailing` comments on the program header, subprogram headings, the const keyword, constants, variable groups, and the body's begin and end, and I say so in the file comment. Comment lines and statement-line comments still go through. "const" is now written only when the first constant arrives, so an empty const section leaves no dangling keyword. One edge case: a comment declaration sitting between the section keyword and its first constant would now come out before "const". That is harmless in Pascal but worth a look.

`Operand` brackets every and/or operand except a "not". A nested and/or therefore gets a second pair of brackets around operands that are already bracketed. I let nested logical binaries through bare. For a chain of the same operator that is plainly fine. Pascal ranks "and" above "or", though, so an "or" under an "and" needs care. Unless `ExprText` already brackets that case, "(a) or (b) and (c)" would regroup. I must confirm this before relying on the change, and cover it in a test.

Tests should cover several things:
- a call with Π[j - 1] and Π[j] to two changed parameters, checking the copy-in, call, copy-back text and the temp declarations;
- a unit with no var section, to confirm "var" is opened;
- a unit whose groups already opened var;
- an empty const section producing no "const";
- header and begin comments being gone while statement comments remain;
- "a and b and c" and a mixed and/or expression.

The message change for one "όρισμα" also deserves a case.